The table view's layout keeps its own copy of the top record, the horizontal scroll position and the focused and pressed columns, and the controllers have to push every change into it. That gives two places that can disagree. The layout also keeps non-owning column pointers and per-column view infos that can outlive a column being removed. Scrolling is driven by deltas the caller works out. I want the table controller to be the one owner of that state, with the layout following it. When a visible column goes away, nothing should paint or hit-test through it.

Right now TuiGridTableViewInfo stores FTopRecordIndex, FLeftPos, FFocusedColumn and FPressedColumn, and has public setters that the controllers call. Calculate overwrites FTopRecordIndex with ClampedTopRecordIndex(). ScrollRecords(count) and ScrollHorizontally(dx) take a delta from the caller and move the rows and headers. So the scroll state exists twice, once in whatever the controller tracks and once in the layout. It is also tied to the view info's lifetime, and the two raw pointers (marked "not owned") are never told when a column disappears. The column header and cell editor view infos refer to columns too, and they stay until the next Calculate.

My plan is to drop the stored fields and setters and answer TopRecordIndex, LeftPos, FocusedColumn and PressedColumn by reading TableView().Controller(). The focused value becomes the controller's FocusedItem, so its type widens to const TuiCustomGridTableItem*. The pressed column becomes const. Both are only compared, never dereferenced, and the comment should say so. Keeping setters on the layout that forward to the controller would leave two ways to write the same value, so I remove them. The compile errors will then point at every caller that needs moving.

Scrolling becomes "follow": ScrollToTopRecord and ScrollToLeftPos take no argument. To know how far to move, the layout has to remember what it last laid out, which is FLaidOutTopRecordIndex and FLaidOutLeftPos. Calculate sets them from LeftPos() and ClampedTopRecordIndex(). The scroll calls take the difference from the controller's current value, update the remembered value, and return the pixels moved. If the top moved by as many records as are laid out, in either direction, everything is placed anew and the result is 0. I have to get the sign of that comparison right for scrolling up. The controller's top record also needs clamping here, just as Calculate clamps it. On the painter side, its ScrollRecords/ScrollHorizontally become ScrollToTopRecord/ScrollToLeftPos. When the layout cannot be offset in place, because it is not laid out yet or is locked, it lays out anew instead of shifting pixels.

For removal I add ItemRemoving(item). If the item is one of FVisibleColumns, the layout drops its rows, headers, cell editors and merging, resets the placement, and clears the visible columns. A column that is not visible leaves the layout alone. The teardown Calculate already does at its start is the same work, so I pull it into a private ClearLayout that both use. It also clears FCellEditors, which CreateCellEditors no longer needs to do itself. The table view's column-removal path has to call ItemRemoving before the column is destroyed. I still need to check where that path is and that it runs before the view infos could be used.

Beyond this header, the controller has to own TopRecordIndex, LeftPos, FocusedItem and PressedColumn. The places that called the old setters and ScrollRecords/ScrollHorizontally need to set the controller and then ask the painter to follow. The header text height measurement also gets a private helper, LargestHeaderTextHeight, since CalculateHeights no longer takes the grid font directly. I also need to check that a view info built before the controller has any state reads sensible defaults.

Tests should cover several things. Setting the controller's top record and calling ScrollToTopRecord moves the kept rows by the expected pixels, and returns 0 with a full relayout when the jump is at least the laid-out row count, in both directions. ScrollToLeftPos returns the horizontal delta. A top record past the end is clamped. Removing a visible column leaves no column headers or rows, so hit-testing finds none of them. Removing a hidden column keeps the layout unchanged. A recalculation after removal lays out the remaining columns again.